The channel validation messages for the M420 collection (such as "通道未设置！", the per-channel type, function, wiring and unit errors, and "通道号需要递增！") do not reach the translation tooling reliably, so they may stay untranslated in localized builds. Each message should be extractable under the "CollectionM420" context and translated at runtime, with the same source text and the same behaviour when no translator is installed.

Right now validateChannels goes through a file-local free function named tr inside an anonymous namespace, which forwards to QCoreApplication::translate with the "CollectionM420" context. At runtime that works, but lupdate treats a bare tr(...) call as a class member tr and infers the context from the surrounding scope, not from what the helper passes. Here there is no class, so the extracted entries probably end up with a missing or wrong context and never match the catalogue. I want the context spelled out at every call site, so I'm dropping the helper and calling QCoreApplication::translate("CollectionM420", ...) directly.

The per-channel problem strings need extra care. They are picked in an if/else chain and only used when one matches, so I mark each with QT_TRANSLATE_NOOP under the same context and keep problem as a const char* that starts as nullptr. The "is there a problem" test becomes a null check instead of isEmpty, and translation happens once, where the message is joined with c.channelNo. The check order, the early returns and the source texts all stay the same, so the output is unchanged when no translator is loaded. A test should confirm that each failure path still produces channelNo followed by the expected suffix, and that the empty-list and non-increasing-channel messages are unchanged. If possible, it should also install a translator for "CollectionM420" and check that the messages come out translated.